Our scripted COM test doubles only support calls by DISPID. GetIDsOfNames always answers "unknown name." Some clients work out which object they hold by asking for member names it should know. Against a double, those clients cannot recognise it, so their name-driven paths go untested. Tests need a way to make a double answer chosen member names, matched without regard to case as IDispatch clients expect.

Right now ScriptedObject::GetIDsOfNames ignores its arguments and returns DISP_E_UNKNOWNNAME, because the doubles were only ever called by number. I want a test to register a name with its DISPID, and the lookup to answer from that table. Automation names are case-insensitive, so I'll upper-case the name once when it is registered and store it in a std::map keyed by the upper-cased string. On lookup I'll upper-case the incoming OLECHAR name the same way. That is simpler than comparing case-insensitively on every lookup. Non-ASCII characters become '?', which is enough for member names.

The edge cases follow the IDispatch contract. Null name or id arrays, or a count of zero, give E_INVALIDARG. Every output slot is first set to DISPID_UNKNOWN. When the caller passes more than one name, the extra names are parameter names, and the double does not know any, so it returns DISP_E_UNKNOWNNAME. The header needs the declaration and the member, and the source file needs <cctype>. A test should pin down a mixed-case hit, a miss that leaves DISPID_UNKNOWN, and the count>1 case.